Starting the flop-runout gathering over the stored flops is slow and memory-hungry on big trees, because it duplicates every result in the subtree before the walk begins. The subtree's results and Nash table should still be put back as they were when the walk ends, including when the user presses "Stop". Locked entries, such as a stub's range, must stay in place during the walk.

Right now `SavedResults::save` copies each node's `strategies` and `restores` maps into a `Node` record, along with its flags, and recurses into the children. The walk then replaces the results on show board by board, and the destructor puts the saved ones back. The copy is pure overhead: the walk overwrites those maps anyway. I plan to move the maps into the record and clear the node instead. The catch is locked entries. The walk keeps them and depends on them (a stub's range among them), so after moving out I copy back only the entries whose `locked` flag is set. Copying those few entries is cheap compared with the whole subtree.

I am switching `nodes_` to a `std::deque`. `emplace_back` then hands back a reference to the new record that further appends will not move, and growth never relocates the already-saved records with their large maps. The restore path probably needs a look, to confirm it moves the maps back and does not assume they stayed on the node. A test should check that pressing "Stop" mid-run hides the runouts window and leaves the flop labels and the strategy on show unchanged.